The power panel and the owner window only get battery and wireless status from keyboards. Other wireless devices behind the receiver, mice included, never report power status. This status should be polled and shown for every device that goes through a receiver, not just keyboards.

Right now KeyboardCore::PollPowerStatus does the work on the device thread. It checks Commands.IsOpen and QueryWirelessLink, calls ReadPowerStatus, and stamps the wireless flag at kWirelessOffset. CVarnisKeyboardDevice overrides PollPowerStatus to pass the bytes to the power panel and send PowerStatusMessage to the owner. The base CVarnisUSBDevice::PollPowerStatus is an empty virtual, so every other device polls nothing. None of this logic is keyboard-specific, because it only touches Commands and Run. So I'm moving it up rather than copying it into a mouse override.

DeviceCore gets the PowerBytes alias and PollPowerStatus. CVarnisUSBDevice implements PollPowerStatus through core_. The keyboard versions and the KeyboardCore alias go away. DeviceCore's header needs <optional> and protocol/PowerStatus.h.

The edge cases stay as they are. A closed channel, a link that is down or a failed read yields nullopt and nothing is sent. A hidden tray skips the poll entirely.

Tests should check that a non-keyboard device now reaches the panel and owner. They should also check that keyboard behaviour is unchanged.